The template-related messages and dialogs in the editor are always in English, even when a translation for the user's language is loaded. The message boxes cover saving as a template, managing templates, selecting a template, renaming, deleting and preview failures. These texts should be picked up by Qt's translation tools and shown in the user's language, the same way the rest of the UI is.

Today this header defines the template messages as plain constexpr C strings, such as kMsgSaveTemplateSuccess, kMsgSelectTemplateFirst and kMsgRenameFailure. Callers turn them into text with QString::fromUtf8, so lupdate never sees them and nothing translates them at runtime. I still want them to be compile-time const char* constants, because they get passed around as a `failure` pointer and picked with a ternary. So I wrap each literal in QT_TRANSLATE_NOOP with a fixed "Templates" context, which needs <QtGlobal>. The value stays the same literal. It is only marked for extraction.

Marking the strings is only half of the work. Every place that shows one must call QCoreApplication::translate with exactly the same context, "Templates". Otherwise the lookup silently falls back to English. That covers BindTemplateWrapper, SaveAsTemplate and TakeSelection in the manage dialog. The delete message sits in the dialog's own header and is displayed with tr(), so its context has to be "CDlgManageTemplates" there instead. The dialog labels move to tr() at the same time. A test should load a translator with a "Templates" entry and check that the shown text is the translated one. It should also check that the constants still compare equal to their English literals.